The upgrade-dialog test still toggles a fixture flag that fed a replaceable hook. The model should now learn whether the firmware upgrade dialog is open from the program's registered windows. The test should exercise that real path, so resource reports stay held while the dialog is open.

The fixture no longer installs an upgradeDialogOpen hook, so setting upgradeDialogOpen_ no longer reaches the timer code. The timers probably now check whether a dialog is registered as the program's update dialog. The fixture gains a helper that builds a real CDeviceUpdataDlg and puts it in Windows().updateDialog, or clears that slot and destroys the dialog. I call that helper in this test in place of the flag. That is better than keeping a test-only flag, because the test now sees the same state the running program sees.

The clear path nulls the registry entry before it resets the dialog, so nothing can read a dangling pointer. TearDown also closes the dialog, so a test that fails partway does not leave it registered for the next test. The test still pins the same behaviour. While the dialog is open, advancing 5 × 80000 sends no CMD_INPUT_PARAMETERS, and TIMER_BROADCASTS stays active. After it closes, one more 80000 produces exactly one request.